The scoreboard's standings can disagree with the standings the database itself produces. The program filters out hors-concours teams and re-sorts the rows on its own, and its rule for "hors concours" is not the database's: a team whose ausserkonkurrenz is an empty string is treated as competing, while the standings query treats only null or "0" that way. The scoreboard should show exactly the first eight rows of the standings query, in the query's order. That way there is one rule for who is ranked and in what order, and the board cannot drift from it.

Today TabelleOrdnen takes the loaded TTabellenZeile rows and does the ranking itself. It drops every row whose ausserkonkurrenz is non-empty and not "0". It stable-sorts by platz ascending, then punkte1, tordifferenz and tore1 descending, then the name compared case-sensitively. Finally it cuts the list to TabellenZeilenMax, which is eight. So the ordering lives in two places, and in one point they differ. The C++ filter keeps a team with an empty ausserkonkurrenz, and the existing unit test even pins that down with "Leer AK" shown in second place. The rule I want is that a team is ranked only when the value is null or "0", so an empty string, "1" or "ja" leaves the team out.

I could fix the filter condition in TabelleOrdnen and keep a second copy of the rules. Every later change to the query would then have to be repeated in C++, and the tie-break on names already depends on matching how the database collates characters. That is fragile. I'll remove TabelleOrdnen and the ausserkonkurrenz member of TTabellenZeile, and state in the header that the board shows the first eight rows of the standings query in its order. The loading code that fills the rows and calls TabelleOrdnen still needs a look. It must stop reading ausserkonkurrenz, keep the query's order, and stop after TabellenZeilenMax rows. I also need to check that the query itself carries the filter and the full ordering, including the character-wise name order.

Because the rule now lives in the query, the pure-function tests tabellenOrdnung, tabelleHoechstensAcht and tabelleNamenNachZeichen go away, along with their team and namen helpers. In their place comes a data-driven test that runs against the database. It clears tabellenanzeige, inserts mannschaften and tabellenanzeige rows with a null or quoted ausserkonkurrenz, opens the form, and collects the text of the visible LPlatz labels among the eight. It compares that to strings like "3. Delta".

The test rows should pin down three things. The first is the full tie-break chain: place, then points, then difference, then goals, then name. The second is the hors-concours cases, where null and "0" are shown while "1", the empty string and "ja" are hidden, even for a team on place 1 with high numbers. The third is the name order "Zell", "ehrenberg", "Öhringen", with upper case before lower case and umlauts after z. The old check that at most eight rows appear probably needs a new home, since the label loop only ever reads eight.